Every time the channel list is refreshed, each known gateway gets asked again whether its handle still answers, even when nothing has changed. Reading a gateway channel's data or checking a handle also asks the same gateway twice in a row. On a bus with several gateways this adds needless round trips to every enumeration and lookup. The driver's channel list should now say which life of each gateway it is listing. While that stays the same, the library should treat its handle as current without asking, and each lookup should cost one query.

Right now `link(number)` finds the gateway in `FGateways` and runs `query(*it, nullptr) || reopen(*it)`. `refresh()` calls it for every gateway in the list, so each refresh sends one query per known gateway. `ChannelData` calls `link` and then `query(*gateway, info)` again to get the record. `CheckHandle` does the same after its generation check. In both cases the gateway is asked twice when once would do: first to see that it answers, then to get its record.

The driver list is gaining a per-gateway value that changes when the gateway restarts, and the emulator's `list()` fills it from `device->incarnation`. I'll keep it on `Gateway` as `incarnation`, the life the current handle was opened in. `link` takes it as `listed`. If the caller wants no record and `listed` equals the stored value, the handle is current and `link` returns at once. Otherwise it queries, writing the record into `info` when given. On success it stores `listed` if there is one and keeps the old value if there isn't. If the query fails it reopens and, when a record is wanted, queries the new handle. A new gateway is reopened, and queried too when `info` is asked for, before it goes into the list. `reopen` clears `incarnation` before opening and sets it to `listed` only on success, so a failed reopen can't leave a stale match behind. A reopen reached from `ChannelData` or `CheckHandle` has no listed value, which leaves it empty, so the next refresh queries once and then records it.

I thought about keeping `query` separate and only skipping it in `refresh`, but then the two callers that need the record would still pay twice. Folding the record into `link` makes "ask" and "read" one round trip. `ChannelData` reduces to a single `link(channel->id, std::nullopt, info)`. `CheckHandle` reads into a local `record`, still returns `CAN_ERR_INVALID_HANDLE` when `generation` no longer matches, because a reopen inside `link` means the handle is from an earlier life, and copies the record into `info` only when the caller passed one.

One edge case: a gateway that restarts while `refresh` keeps reporting the same value would be trusted without asking. That is the promise the list makes, so I rely on it. `listed` is only consulted when no `info` is wanted, so a record is never served from memory. A reopen that succeeds but whose follow-up query fails still returns null. The gateway keeps the new handle, and that's acceptable. The header comment and default arguments need updating, and the `incarnations` array goes into `Vg730ChannelList`.

Tests should check a few things using the emulator's counters. Two refreshes with an unchanged gateway issue no query on the second one. Restarting the device changes the listed value, causes a reopen, and makes an old handle fail `CheckHandle` with `CAN_ERR_INVALID_HANDLE`. `ChannelData` and `CheckHandle` each cost exactly one query and still return the right record. A gateway that stops answering yields `CAN_ERR_DEVICE_GONE`.